The trust store keeps one readable line per server whose certificate the user chose to trust. Each line holds the host, the port, the key type and the fingerprint, but nothing says when the trust was given. The user should be able to see that date later, for example in the connection's security details. Each newly stored entry should carry the day it was trusted, written in a form a person can read. Files written by earlier versions have lines with no date, and those must still be found and honoured, with the date treated as unknown.

Today each stored line looks like "ftp.example.com 21 certificate SHA256:ddd=". The first test checks the file byte for byte after several stores. It also checks that lines the store does not own, such as a comment or "not a line of ours", are kept. A found entry exposes `fingerprint` and `keyType` and nothing else. There is nowhere to keep a date, so the padlock details elsewhere cannot say "Trusted by you on …".

My plan is to append the day as one more blank-separated field at the end of the line, as an ISO date in UTC, taken from `QDateTime::currentDateTimeUtc().date()`. I considered a full timestamp or local time. A day is enough for a person to read, and ISO order makes the file easy to scan. Using UTC keeps the test deterministic against what the store writes. Because the date goes last, a reader that splits on blanks still finds host, port, type and fingerprint in the same positions. The entry gains a `trustedOn` QDate, which is left invalid when the field is missing. That covers files written by earlier versions without any migration step.

One edge case is a test that runs across midnight UTC. The expected day is computed after the stores, so it could differ from the stored day. I accept that small risk. The existing rule that a value containing a blank or line feed is never written still holds, and the date never contains either. The parser has to accept both four and five fields. It probably should not reject a line just because the date field fails to parse; it should simply leave the day unknown.

Other parts need updating too. The TLS tests now expect the exact stored line, including the date. The padlock UI shows the trust date in the "d MMMM yyyy" format. In this test I rewrite the byte comparison so every line the store wrote ends in the date. I check `found->trustedOn` against today. I add a test that seeds a line without a date and confirms it is found with the right fingerprint and an invalid `trustedOn`.